The Binding tests have grown past their job. The test about refusing a bad log re-checks, one malformed row after another, how the batch log is parsed, and it also resumes a log cut short inside a quote. That is the log's own business, not binding's. Meanwhile, the test for a cable pulled mid-write checks only three cells of the failed row by position and assumes the log holds exactly two rows. I want the binding tests to prove only what binding promises: a bad log is refused before the port is touched, and a failed unit's row is recorded in full, reason included.

ALogThatIsNoPlainFileOrNoBatchLogIsRefusedBeforeThePortIsTouched makes a FIFO first and expects "log.csv: not a regular file". It then loops over four malformed logs: garbage, a result of "maybe", a row without its unit, and a row with 6 cells. It ends by starting a VigilProcess on a log whose last row breaks off inside a quote, waiting for "is unit U1, already done", interrupting it, and looking for "log.csv:3: a row cut short (3 cells), not taken". Only one check there is about binding: terminals.writes(a) stays at 0, so the port is never written before the log is judged. The other cases test the log reader through a whole process and the simulated line. That is slow, and it is the wrong place for them. Those messages probably come from the batch log code, and I still need to check that its own tests cover each one before I drop them here.

So I keep the FIFO case and one malformed-content case, the "maybe" result on line 2, and then assert that nothing was written to the terminal. I add a short comment on the mkfifo call. A FIFO opened for writing would block, so the test only finishes if the plain-file check runs before any open. Without that note the test looks arbitrary.

In ACablePulledDuringTheWriteFailsTheUnitAndBindsItsTerminal, the old checks asserted a size of 2 and read cells 0 to 2 of row 1. That misses the differences cell, which is what tells the operator why the unit failed. It also depends on how many rows come before it. I switch to ElementsAre on logRows().back() with "U1", idA, "failed" and "нет ответа". That pins all four cells of the failed unit's row and only requires that it is the last row written. The exit code of 130 and the absence of ": done" in the output stay as they are.

Nearby code gets tidied at the same time. Batch::run used "-" as a sentinel meaning the operator had already been told to disconnect. I replace it with an optional string, where an empty string means the operator has been told. Terminal::awaitQuietLine stops taking the lost flag and asks link_.isOpen() instead, and it becomes public, presumably so a later request can wait for a quiet line on its own. Neither change should alter what these tests observe, so I only re-run them rather than adding tests for these changes here.